Queued calls onto the GUI thread are written out by hand in several places, each slightly differently. The window-signal handler posts its close to the application object while capturing itself, so that call can outlive it and run on a dead object. Every queued call should be tied to the object it uses, written one consistent way.

In TQueuedView, Enfileirar and Flush each post a queued invokeMethod on this that calls Acordar(agora) or Acordar(pergunta). Acordar therefore means "apply the queue on the GUI thread, at once or in the next batch", and each caller must remember to hop threads first. I want Acordar to be the any-thread entry point that does the hop itself, through the shared queued-call helper, and to move the actual work (flush at once when a caller waits, otherwise batch) into a new Aplicar that runs only on the GUI thread. Both posting sites then simply call Acordar, and the header declares Aplicar next to it. The call context stays this, so a wake that is still pending when the view is destroyed is probably dropped rather than run.

The agora and pergunta flags must still be captured by value. Nothing off the GUI thread may ever call Aplicar directly. The same helper replaces the hand-written posts in the main form, and TSinaisDaJanela becomes a QObject so its Fechar calls target itself instead of aplicacao_. A test should check three things: a wake from a worker thread applies on the GUI thread, agora still flushes immediately, and the Flush path with leftover items requeues.